When no sound server (PulseAudio or PipeWire) can be reached, a stream still plays, but silently. Today the only trace is a line in the log: a warning the first time, then quieter entries. Someone watching the window sees video with no sound and no hint as to why. The window should tell the user that streams play without sound because no sound server was reached, and how to fix it. This should happen for every session that meets the problem, not only for the first one in the process, because the log's once-only warning is too easy to miss.

Right now `reportNoSound` takes only the reason text. It flips a static atomic so the first failure in the process logs a warning and later ones log at info level. It is called from two places. One is `Session::startAudio`, when `makeAudioOutput_` throws. The other is inside the "audio.read" task, when `output->start()` throws. In the first case playback goes on without output, in the second the output is still fed packets after failing to start, and in both the stream keeps reading the socket to its end. Nothing reaches the UI, so the user has no way to learn about the problem short of reading the log.

The missing piece is a way for a session to tell the window. I will add a `soundUnavailable` signal to `StreamingSession` and have `reportNoSound` raise it each time it runs. The log keeps its split between the first warning and later info entries. The signal, though, must fire for every session, so it sits outside the once-only check. `AppModel::setSession` will connect to that signal and turn it into a `soundProblem` text for the window. That text is set only while it is still empty, so repeated signals do not change it.

`output->start()` fails on the audio worker task, not the GUI thread, so I do not want to emit from there. The session already holds `main_`, a `QtExecutor`, so `reportNoSound` will take the executor and the session and post the emit through it. That keeps the emission on the main thread, like the session's other signals. Relying on Qt's automatic queued connection across threads would also work, but the executor is the tool this code already uses for hopping threads. To make this possible, the audio.read lambda now has to capture `this` and `main_` along with what it captured before. The body of the loop stays the same. Only its indentation changes, because the spawn call now wraps differently.

The posted callback holds a raw session pointer, and the worker lambda holds `this`. I need to check that `tasks_` is stopped and joined before the session is destroyed. I also need to check whether a callback already queued on the executor can still run after the session is gone. That lifetime question still needs a look, rather than being assumed fine.

Next, how often the signal fires per start. If `makeAudioOutput_` throws, `output` stays null and `start()` is never called, so there is one report. If creation works but `start()` throws, that is also one report. Each start therefore yields exactly one signal when there is no server. On the app side the connection uses `Qt::UniqueConnection`, so setting the same session twice does not deliver the signal twice. The codec-unavailable path does not count as a missing sound server and stays silent toward the window.

The existing session test already uses an audio factory that throws "Connection refused" and starts the stream twice. I will connect a counter to `StreamingSession::soundUnavailable` and, after each start, wait until the counter equals the start number. This pins down that the window hears once per start, not once per process, while the log assertions stay the same. The message text and the `soundProblemChanged` notification in `AppModel` could get their own check that the text is set once and not re-emitted.